The per-table operation counts tell how many SET, NEXT, PREVIOUS and GET calls a walk made, but not what those calls cost the file outside the page cache. On a fully shared file every page-reading operation takes the header lock and rereads the header; deny-write does not. Nothing shows this today. The counts should report header locks, header reads and page reads per table, and a table should be able to be opened in a chosen mode, so the two modes can be compared.

Today EngineSource::Run hands each operation to er::Operation and bumps only the operation counts, the SET/NEXT/PREVIOUS/GET calls and, when sampling, the timed operations and their seconds. The file context below already keeps counters of header locks, header reads and page reads, but nothing reads them, so a benchmark cannot tell lock traffic from page traffic. I will snapshot the context's counters before the operation and add the difference afterwards. I do this only if file_.state still points at the same context, because an operation that closes or reopens the file would make the difference meaningless. The sampled-timing branch returns early right now, so it has to fall through to the shared accounting as well. OperationCounts gets three new fields, and its operator+= sums them too.

The open mode should be set on the source rather than passed to every Open, because the report opens its tables itself. So I split Open into a no-argument form that uses a stored mode, default 0x40, and keep Open(int) for explicit use.

The test has to pin down the protocol difference. It opens the same small file in 0x40 and in 0x20. After SetPrefix, which only positions and reads no page, header_locks is 0. Three NEXTs and a GET then give 4 locks and 4 header reads when fully shared, and 0 for deny-write. Doing the prefix and the three NEXTs again must leave page_reads unchanged, since the open already cached the file's one page. The shared lock count should reach 7. Deny-write should stay at 0 throughout.